While a picture is loading or printing, the image decoder's child process is forked on the worker thread. If the window thread holds a lock mid-paint at that moment, the child inherits the held lock and can hang forever waiting for it. The decoder should be forked on the window thread while the worker waits. Outside the window, forking should happen on the caller's thread as before.

Today runOffThread sets up an InputHold and then runs the work on a QThread worker while a local QEventLoop keeps the window responsive. The decoder in runDecodeChild calls fork() directly, so during a load it forks on the worker. POSIX fork copies only the calling thread. A lock the window thread holds halfway through a paint stays locked in the child with no thread left to release it. I could guard the locks themselves, but there are too many inside Qt and the C library. Routing the fork itself through one hook is simpler. runDecodeChild will call forkChild from core/child_process.h, and while the work runs, runOffThread installs a forker with setChildForker. That forker calls fork directly when it is already on qApp's thread. Otherwise it runs fork on qApp's thread via a BlockingQueuedConnection invokeMethod. This cannot deadlock, because the window thread is spinning the event loop.

Two edge cases need care. First, errno must be captured on the window thread and restored on the worker, so a failed fork still reports its cause. Second, the forker must be cleared with setChildForker(nullptr) on every exit path, including exceptions, so I'll use a scope guard. The header comment should also say that children forked with forkChild are forked on the window thread while the worker waits. The test should use decodeLimits().childHook to exit the child when its thread differs from the window thread. It should then check that a load through the window succeeds and that a direct decodeImageFileShared call outside the window still succeeds.